The Win32 windowing backend has two child-window procedures, one for picture boxes and one for image areas, that are copies of each other except for which control field holds the window handle and which handler receives the messages. The windowing tests also build a picture box and its image areas by hand, twice, with the same dozen lines. Any fix to the procedure logic or the test setup has to be made twice, and the copies will drift. I want one shared procedure and one shared way for tests to make a picture and its areas, with no change in behaviour.

Right now PictureProc and AreaProc do the same thing. On WM_NCCREATE they store the create parameter in GWLP_USERDATA as the WindowData. Then they scan window->controls for the control whose handle matches. On WM_NCDESTROY they clear the user data and null that handle. Otherwise they open a DispatchScope and forward to a handler. PictureProc compares against ControlData::hwnd and calls HandlePicture. AreaProc compares against ControlData::area and calls HandleArea. Nothing else differs.

A window class needs a plain function pointer, so I can't pass a lambda with captures or store the field and handler in the window's user data without changing what GWLP_USERDATA means. A template works. It takes a pointer to the HWND member and a pointer to the member handler as non-type parameters, so each instantiation is still an ordinary static CALLBACK function. It is then used as lpfnWndProc for the picture class and the area class when they are registered. The handle test becomes (*control).*Field, and the call becomes (window->owner->*Handler)(...). The header swaps the two declarations for the template. Because the definition sits outside the class, its parameter types must be qualified as Win32Windowing::ControlData and Win32Windowing::WindowData. The behaviour on WM_NCDESTROY stays the same: the loop breaks and falls through to DefWindowProcW. Any future child class of ours gets the procedure by naming its field and handler.

In the tests, the areas test has a local lambda that makes an image inside a fixed picture. The DPI test spells the same setup out field by field. I'll move both into the fixture. AddPicture makes the 3000 by 2000 box, which is 200 by 133 pixels, as a comment will say. AddArea takes the window, the picture, a caption, a place and a tab index. The place is a Bounds value built with braces. I need to check that Bounds has left, top, width and height in that order, so that {1500, 300, 600, 600} still means left 1500, top 300. That keeps the areas test's two areas where they were, with "Été – второй" at 1500 and tab index 1 and "First" at 300 and tab index 0.

One small difference needs attention. The DPI test's image never set builtinBitmap, but the shared helper always sets TOLMARIN_BMP_TRASHCAN_ON. The DPI test checks scaling of windows and areas, not what the area draws, so a bitmap there probably doesn't matter. Still, I should confirm that its size assertions don't depend on an empty image. The area is created through AddArea(window, AddPicture(window), "area", {300, 150, 600, 450}, 0), keeping its 600 by 450 size at 300, 150.

The existing tests are what pin this down. The areas test drives focus, Tab order, keys and screen-reader queries through the area class, so it exercises the area instantiation. The DPI test sends a DPI change and checks that areas grow with the picture. Both classes must still route messages to the right handler and release the handle on destroy. If the member pointers were swapped, area messages would stop reaching HandleArea and those tests would fail. That is the check I want.